When a wait between requests is set (for example `--wait=60`), stopping a run does not end a read that is waiting its turn at a server. The run only closes once that turn comes, which can be a minute away. A stop, whether from the window or Ctrl-C in the command-line tool, should end such a read at once. The run should then close as interrupted, and the held-back request should never be sent.

With `Requests.WaitMs` set, a second read to the same server is probably held back by a delay that is not tied to the run's stop. `Stop()` marks the run as stopping, but the held read keeps its turn and finishes only afterwards. On a page with a style sheet and a picture, the style sheet can sit in that wait while the user has already asked to stop. I want the wait to end with the run. The held read should be dropped rather than sent. It should still count as ended, so the run reaches its single finish and reports `Interrupted`. Along the same line, a scheduler that has been stopped should refuse new tasks with a reason ("Downloads are shutting down") and free them without running them. That way nothing slips in after the stop. Callers of `Submit` then need to handle the refusal. Other places that hold a thread on a sleep, such as the update check, probably deserve the same look.

The test should pin down the timing and the absence of the request. I set `WaitMs` to 60000 and wait until `/page.html` is served. I serve for another 300 ms so the style sheet is queued, then stop. I expect the run to end within 5 seconds, `finishedCount` to be 1, the result interrupted, and `/s.css` never requested. A matching command-line test sends SIGINT and expects status 130 plus the interrupted message. The new test needs `<map>`.